Across the codebase, shared state is protected by plain standard-library mutexes, and the rule for which lock guards which member lives only in comments such as "guarded by mMutex". The compiler cannot check those comments. A member can be read or written without its lock, or a function can be called while holding a lock it must not hold, and nothing reports it. We want these locking rules written in a form that Clang's thread-safety analysis can check at build time. Then a missing or wrong lock becomes a compile warning, not a rare race in the real-time, capture or host code.

Right now the header declares SessionClock and RealTimeThreads with a std::mutex, std::condition_variable members, and boolean or time fields. Each guarded field carries a trailing "guarded by mMutex" comment. The matching sources lock through std::lock_guard and std::unique_lock. PauseIo waits with a predicate lambda on mIoChanged. Clang's analysis cannot reason about any of this, because std::mutex carries no capability attributes in general, and a lambda predicate hides the guarded read from the checker.

I'm moving to the project's annotated wrappers from thread_annotations.h: kovrim::Mutex, kovrim::MutexLock and kovrim::CondVar. Each guarded field gets a GUARDED_BY(mMutex) annotation in place of its comment, and the comments that carry real meaning, such as "when the transport last started", stay. Loop gets EXCLUDES(mMutex), because it takes the lock itself on each pass and must never be entered with it held. Predicate waits become explicit while loops around CondVar::Wait. In those loops the guarded reads sit in the function body, where the analysis sees the lock is held. I'm not reaching for an annotated unique_lock or for suppressing the warnings. That would keep the comments as the source of truth, which defeats the purpose. The same conversion has to happen in the other users: the running-threads registry, the capture session, the host state and the socket lookup. The host state comment also has to stop claiming that every member is guarded by one mutex.

The subtle case is the timed wait in the lookup. WaitUntil can return false on timeout just as the resolver finishes. So I check mFinished again before giving up, which keeps the old wait_until-with-predicate result. For tests, behaviour should not change. Pause and resume of I/O, Stop waking both threads, session clock play and stop, and lookup timeout versus late answer should all still pass. A Clang build with -Wthread-safety should then be clean.